The rule for which file counts as the state file is written out separately in three places: backup, RestoreFile and IsStateFile. It is the configured state file name if one is set, and otherwise the default. If one copy drifts, a backup could be written to one file while the state-file check compares against another. That rule should live in one place, with behaviour unchanged.

Today `backup` and `RestoreFile` each fill an empty `strFile` with `strStateFile.empty() ? DefaultStateFile() : strStateFile`. `IsStateFile` compares against that same inline expression. The three copies agree now, but nothing keeps them agreeing. The shut-down path probably relies on backup and `IsStateFile` naming the same file. I'll add a small const member, `StateFileName`, that returns the configured name or the default, and have all three sites call it. It also needs a declaration in the class, next to `IsStateFile`.

I'm leaving `backup`'s `stateFile` flag alone. It still tests `strFile.empty() || strFile == strStateFile` against the raw member, not the resolved name. So a non-empty `strFile` that equals the default name, while no state file is configured, is not flagged. Changing that would change behaviour, and this is meant as a pure refactor. `DefaultStateFile()` is called fresh on each use, just as before. A test should pin down that an empty name resolves to the default when `strStateFile` is empty and to `strStateFile` when it is set, in both backup and restore. It should also check that `IsStateFile` accepts exactly that resolved name.